The replay tests each hard-code the same three start-up lines the toy prints before any key, and each has its own copy of the pixel-reading helper. Keep that text and that lookup in one shared place, so a wording change is made once and the tests stay consistent.

Today the fire and water replay tests spell out the start-up banner ("< ShowMotion responding to Ball >", "< Water Effect initialized >", "< Fire Effect innitialized >") inline in their expected output. Another test keeps its own kStartup string with the same text. The fire and water tests also each define a local shown() that indexes the screen by y * kSize + x and masks with 0xFFFFFF. That is the same rule as Picture::at plus the mask. The duplication means a change to the banner, including the misspelt "innitialized", which must match what the toy actually prints, has to be made in several places.

I'm putting a shared kStartupLines string and a shownAt(screen, width, x, y) helper in this shared header, next to Picture. The helper takes the width so it doesn't assume kSize. The string and helper are inline so multiple test files can include the header without duplicate-definition link errors. Each test keeps its thin shown() wrapper, which passes its own kSize. The test that had kStartup becomes a reference to the shared string, so its uses stay unchanged. Expected outputs become kStartupLines plus the key-specific lines, and the assertions check the same text as before.